AfxOleInit only starts OLE when some other part of the program has first registered a start-up hook. If nothing has, it returns TRUE and does nothing. A program that links the framework without the COM runtime gets a success result but no apartment. AfxOleInit should always start OLE on the user-interface thread, and OLE should be ended when the program's entry returns.

Right now the header has yolt::afx::SetOleInitializer, which stores two std::function callbacks in an Ole struct. AfxOleInit calls the initialize callback only if one is set, so with none set it reports success and does nothing. AfxWinMain calls uninitialize after Run or ExitInstance. This indirection probably exists so the framework doesn't depend on the COM runtime. But it makes OLE depend on link order and registration, and that breaks the function's contract. I'll include the COM runtime header in the implementation and call OleInitialize(nullptr) directly, returning FALSE on FAILED. I'll drop the setter, the struct and the functional include. A plain static bool OleStarted() records whether OLE is up.

Repeated calls stay idempotent: once OLE has started, AfxOleInit returns TRUE early. At exit I'll use std::exchange, so OleUninitialize runs only when start-up succeeded, and a second AfxWinMain run starts clean. Any callers of SetOleInitializer still need a look. A test should check that AfxOleInit succeeds with nothing registered, that a second call is harmless, and that start and uninitialize stay balanced across AfxWinMain.